The change log records only work entries (smena). A change to the catalogs (operation types, operations, norms, products), to a brigade's membership or to the timesheet leaves no trace, so nobody can later tell who renamed an operation, repriced a norm or altered someone's hours. This matters because renaming an operation relabels every entry that names it, accepted ones included. These tables should be logged the way entries are: table, operation, database login, the name typed into the program, and the row before and after. An update that changes nothing should leave no record.

Today the audit schema's change_log is filled only for accounts_dep.smena. The test of who changed an entry and how counts distinct transactions across the whole log, and the out-of-reach test expects exactly two rows in the log after an entry is added and deleted. Both rely on smena being the only logged table. A catalog edit, a brigade change or a timesheet correction writes nothing, even though these rows feed entries and pay directly. An operation rename is the sharpest case: every entry naming that operation shows the new label, accepted or not, and nothing says when or by whom.

I want the same record for vid_oper, oper, norm, izdel, person_temp and h_tabel: table name, operation, db_user, app_name taken from the kolvan.login session setting, and old_row and new_row as JSON. I mean to reuse the mechanism smena already has rather than build a separate history for each table, so every row can be read the same way. The rule that nobody writes to or empties the log, not even sys, must keep holding.

Some cases are less obvious. Inserting an operation with a cena_new probably also creates its first norm, so one statement should leave two rows, norm then oper, each an INSERT by the same login. Deleting an entry removes its brigade, so I expect a person_temp DELETE next to the smena DELETE. Products can be changed only by sys, so that case has to run as sys and still carry the typed name Петров. Finally, an update that sets a column to the value it already has, such as oper set vid=vid, should write nothing. Otherwise every harmless save from a window would bury the real changes.

Other tests move with this. The who-and-how test must count transactions only where table_name = 'smena'. In the out-of-reach test, the setup quite likely touches brigade or material rows too, so the total is no longer 2. I will assert that smena alone has two rows, and then take the count and max id of the whole log as the "before" value that no refused statement may change. The role rights, the new check constraints and the divide-between-persons test change elsewhere alongside this. They should not clash, but a statement they run now also writes log rows, so any of them that counts log rows needs a look.

For tests I want one parametrised case per table, not a set of near-identical functions. Each case gives a login, a statement, one field to read from old_row and new_row, and the expected rows as table|operation|login|typed name|before|after, ordered by table name and id, with '-' for a missing side. Fixed setup gives every case something to act on: entry 1 for worker 101, brigade member 1003 and a timesheet day d5 = 8. I note the log's max id before the statement and read only rows above it, so seeding does not leak into the result.

Between them, the cases fix which tables are logged, that cascades and dependent inserts are logged, that sys is logged like anyone else, and that a no-op update leaves the log empty. The test's own name list doubles as the test names, which makes a failing table easy to spot.